The greek weights under the tangent flow can only be computed over a whole batch of paths in one call, so large batches cannot be split into chunks the way several other methods already are. When a chunk hits a zero sigma, the error has to name the path's position in the full batch, not its row within the chunk. A validation-only entry point is also needed, so a caller can run the batch checks before doing any chunked work.

The chunked-methods table already has chunk-and-check pairs, such as the one for the bel weights under the tangent flow, but greek_weights_tangent_flow has neither. The batch path already does what I need: validate_greek_batch builds a SecondOrderBatch, and second_order_rows with SecondOrderKind::greeks fills a Matrix of columns(greeks) per path and returns the path and step of any zero sigma. For a chunk, the only gap is that the reported path is local to the chunk. So the chunk function validates the chunk's arrays, fills rows 0 to n_paths, and on failure shifts the path by first_path before calling zero_sigma_error. I reuse the existing machinery instead of a second row loop, so chunked and unchunked output cannot drift apart.

The check function runs validate_greek_batch and returns its error, or nullopt if there is none. It does not compute any rows. On the binding side I add both Function entries to chunked_methods. first_path arrives as a real, so it goes through to_count to reject negative or non-integral values. A test should split a batch so the zero sigma falls in a later chunk and confirm the reported path equals first_path plus the local row. It should also confirm that the concatenated chunks match the whole-batch greek_weights_tangent_flow, and that the check returns None for valid input and the validation error otherwise.